Restoring a saved user desktop with many windows happens in one uninterrupted call, so the main window cannot respond while every window is re-created. Users with large desktops see the program hang at start-up and cannot do anything until the restore finishes. The restore should be able to run in steps, one window at a time, so the caller can keep the interface alive between windows. A restore abandoned part-way should drop cleanly and leave the saved desktop on disk untouched. It should report no errors for the windows it never reached.

Today DesktopLoad does everything in one call. It removes stale save files and returns an empty report if there is no saved list. Otherwise it clears, reads "desktop.json", re-creates each window and returns a line per failure. Nothing can run between windows, so a caller with many saved windows is stuck for the whole restore. I want the same work split into DesktopLoadBegin, DesktopRestoreNext and DesktopLoadEnd, with RestoresLeft telling the caller how much remains. That lets the main form run its loop or show progress between windows.

DesktopLoad itself becomes a plain loop over those three steps, so existing callers keep the same behaviour. The state that used to sit in locals now has to live on the object: the saved position of each record in fPositions, the next index in fNextRestore, the failures so far in fUnrestored, and the report in fLoadReport. Clear must reset all of them, not just fList. Otherwise a load left part-way would leak into the next one. An abandoned load reports nothing and sets nothing aside, because the saved desktop is still on disk.

RestoresLeft relies on fNextRestore never passing fList.size(). DesktopRestoreNext has to stop there and return false from then on. Separately, the folder-creation check appears twice, in the constructor and in DesktopSave. I will move it into MakeDesktopFolder so both give the reason the folder cannot be used. Tests should pin down three things: stepping gives the same report as DesktopLoad, Clear in mid-load leaves RestoresLeft at zero and the saved files alone, and an empty or missing list means the first DesktopRestoreNext returns false.